When rows are pulled from a mapped view of a block and the block's stored position does not resolve to a file, the lookup leaves an error on the object even though the caller quietly falls back to a normal block read. Such fallbacks should leave no stale error behind. The block read, not the view attempt, should be the one that reports a bad position.

TRmf::RowsFromView is an opportunistic fast path. It checks the table entry's Position and Length, then calls Locate(entry.Position, false, &offset) to find which file backs the block. If that returns no handle, it returns false and the caller probably goes on to a regular read. Locate most likely sets Error when the position leads nowhere. So a failed fast path marks the object with an error, even if the later read succeeds or reports the problem itself. I save Error before the call and restore it right after, whatever Locate returns. That keeps the fallback free of side effects without changing Locate, which other paths depend on to report errors.

A successful Locate should not touch Error, so restoring it there does nothing. I still need to confirm that Locate only writes Error and does not keep other failure state. A test should point a table entry at an unresolvable position. It should then check that Error after RowsFromView returns false matches the value before the call. It should also check that the subsequent block read is what raises the error.